When a damaged WMV is repaired, the final step writes the recovered video into an AVI and the recovered audio into a WAV. Today that step cannot be paused partway, and it opens the damaged input by its path alone. Writing these files should respect a pause or stop request. It should also use the same vetted handle to the damaged file and the same input identity that the rest of the repair relies on.

In WriteRepairedVideo I first write the video payloads out, then build an AviGenerator from DamagedPathUtf8(), the AVI path, videoPayloads_ and chosenVideo_, and call Generate() with no arguments. The audio follows the same pattern with WavGenerator. Pause is only checked through HoldWhilePaused() after both generators have finished. So a long AVI or WAV write runs straight through even when the user has paused or cancelled. The generators also go back to the file by its UTF-8 path and not through the damaged input the repair already holds.

I mean to hand both generators Damaged() in place of the path string. I will also pass InputIdentities() and a stop callback that wraps HoldWhilePaused(), and I define that lambda once and reuse it for video and audio. The generators' constructors and Generate signatures have to change to match, which needs a look in their own files. The error logging and return paths stay as they are. A failed WAV write is still only logged and does not make the repair fail. Tests should check that a pause mid-generation halts output and that identity checks run against the held input.